The incremental frame drawer repaints more than it should. An idle text field is treated as always changing, so the area around it is painted again every frame. A progress overlay seems to be repainted as the whole screen it covers, not just its box, spinner and label. Reloading a table whose rows come back looking the same should paint nothing. I want frames with no pixel changes to report no updates, and the smaller repaints to stay exact. Every incremental frame must still match a full repaint of the same state, and tests should hold all of this.

The drawer test builds a root with a bar, a table and a bordered note. It applies a sequence of changes and, after each, checks three things. The incremental draw must match a fresh full draw pixel for pixel. The result's `full` flag must match `whole`, and whether `movedY` is non-zero must match `moves`. The only "nothing changed" assertion is a string comparison on the name "nothing", which forces `updated` to be empty there and non-empty everywhere else. That hard-coded name will not scale now that several steps are expected to paint nothing. So I'm adding a `still` field to `Change`, defaulting to false, and asserting that `r.updated.empty()` equals it for every step.

The drawer is changing in ways the test doesn't cover. A `UITextField` or `UITextView` used to be marked as always changing, with a generous margin grown around it. Now only the current first responder gets that treatment, because only it shows a caret or composition. Every other `UITextField` is fingerprinted by its text, placeholder, secure flag, font, colour, alignment and border style, and grows only a little. The progress overlay gets its own branch built on `progressBoxRect`. The painter also gains a set of left-out parts, so the drawer can skip whole-view bodies under an overlay. The test needs content that exercises each of these paths.

I'll add a rounded-rect `UITextField` with a placeholder to the fixture, near the top of the root. It is never made first responder, so it goes through the fingerprint path. One step sets its text; that step must paint something, and the result must still equal a full repaint. I'll also add overlay steps. One shows a `ProgressOverlay` on the root without animation. The next changes its label to something longer, which widens the box. The last hides it. None of these is whole or a move. I can't measure painted area directly through this assertion set. But if I get the left-out parts wrong, the incremental frame will differ from the fresh one, and the pixel comparison catches that.

The overlay's spinner depends on time. Two drawers sampling the run loop's clock at different moments would draw different spinner angles and fail the comparison for reasons unrelated to correctness. So both the incremental drawer and each fresh drawer call `painter().setTime(0)`, which pins the spinner at one turn.

I also want to pin `reloadData`. Early on, before any scrolling or edits, a reload hands rows to other cells. Each cell ends up showing what another showed in that spot, so nothing on screen changes and the step should be still. That tells me the fingerprints follow content rather than cell identity. Later, after a title has been changed and a row selected, a second reload loses both. That step must paint, but neither wholly nor as a move.

The initializer order is name, apply, moves, whole, still, so still steps are written with explicit false for moves and whole. The existing "nothing" step becomes one of these still cases. I'll keep the new steps before "the bar goes and the list moves". That way the final whole-screen step still follows them, and the hidden note and the field are in place when it runs.